When a listing with media columns is printed or previewed, the paper comes up upright. The PDF export already turns it on its side for those columns. Printing and previewing should start in the same orientation as the PDF so the media columns fit the page. The user should still be able to change it in the dialog.

Today `SetUp` in the print commands only sets the default page size and the creator on the `QPrinter`. Both `Print` and `Preview` then open their dialogs with the printer left in portrait. `WritePdf` handles this itself: it sets landscape when `doc.HasMedia()`. That rule lives only inside the PDF path, so the print dialogs never see it. I want a single rule that all three paths use. So I am moving the choice into a function next to `DefaultPageSize`, `DefaultOrientation(doc)`, which returns landscape when the listing has media and portrait otherwise. `WritePdf` will call it too, so the paths cannot drift apart. I am not copying the `HasMedia` check into the print code.

`SetUp` needs the document, so it takes a `ListingData` and both callers pass `state_.doc`. The orientation is only a starting value set before the dialog opens, so the user can still change it. The header needs `QPageLayout` for the return type. A test should check that the function returns landscape for a listing with media and portrait for one without.